When the live window is closed while the engine runs under PC control and the line is down, the hand-back lines wait in the leave queue. If the window is reopened before those lines go out, it comes up showing radio control with no Stop offered, even though the ECU is still under PC control and the engine may be running. The reopened window should recognise this. It should show PC control, offer Stop, explain why on the link note, and take over the owed hand-back itself, so that closing it returns the ECU to radio control.

Today LiveCycle::Load reads the ECU state and builds the display as if each opening were fresh. The leave queue holds the lines owed to an ECU left under PC control, but the new cycle never looks at them. So a window opened during an outage shows remoteOn false and hides the start button. Meanwhile the queued lines would go out later on their own, behind the back of a window that is now driving the engine.

My plan is to give the cycle a pointer to a shared PC-control memory from the core, passed in with SetPcControlMemory next to SetLeaveQueue. At Load, if that memory says the last window left this ECU (checked with Belongs on Id().EcuSerial) under PC control, the cycle withdraws its LeaveLines from the queue and so takes ownership of the hand-back. The lines then go out again from its own close. After the identity read I check Belongs once more. If a different ECU now answers, I put the withdrawn lines back in the queue, because they are still owed to the old one. If it is the same ECU, I set remoteOn, make the levers editable, make the start button visible with turbStartOn false ("Stop"), and set a link note. I keep a resumedPc_ flag so that StartButton, on the first good read with the link up, switches the button back to Start when the state shows the engine off or slowing. I could rebuild the state from the ECU's own reply instead, but the line may be down at Load, so the memory is what carries the knowledge across. I also move the pcControlAvailable and pcControlWhy logic into UpdatePcControlAvailability, and call it again when another ECU answers.

Edge cases: the queue may be flushing, and Withdraw may fail, in which case nothing is resumed. A foreign ECU must not inherit the lines. The memory must clear once the hand-back is delivered. The third window in the test checks that last point.

The test cuts the cable, closes the window, and waits until the queue has pending lines and is not flushing. It then opens a window and expects remoteOn, a visible Stop, a link note and an empty queue. Next it restores the line, clicks Stop and expects "1,TCO,0", unloads and waits for the ECU to leave PC control, and finally confirms that a fresh window shows radio control.